When several copies of the program share one settings file over a network, saving from the parameters screen overwrites the whole file with this copy's view. Any field another computer changed since this copy read the file is silently lost. Saving should write only the fields this copy's user actually changed and keep everything else as the file now holds it. A damaged or partial file should not push unrelated values onto those fields.

Today texteparametres builds both records straight from etat, and ecrireparametres writes those bytes over the file. The save is last-writer-wins, so another copy's concurrent edit to, say, the criterion disappears when I change only the students folder. I want a three-way merge. The screen records the six first-record fields as it showed them (base). On save, under the file's lock, I compare base with the user's values (mien) and with what is now on disk. Fields this copy changed come from mien, and the rest come from disk. The password file gets the same treatment through core/fusion, and I reuse the modifierfichier/Changement mechanism from platform/fichiers.h. That is why the header now includes it.

I factor the first record into champsparametres and textechamps so the screen, the merge and texteparametres all share one encoding. Rereading the disk fields needs care. The folder is normalised to end with the separator. Flags go through drapeau. The criterion must be 0 to 3. The first field that is missing or wrong stops the reading, and base fills that field and every later one, so they count as unchanged. After a write, appliquerresultat makes the settings in force match the written bytes. Tests should pin down that a field changed on disk survives an unrelated local change, that a local change wins over disk, and that a truncated file does not alter the fields this copy did not change.